Checking whether a line's timestamp goes back in time runs on every stamped line of a log. It is an out-of-line string comparison, and counting runs over large logs pay for it. The answers must stay exactly the same, but the check should cost less.

Today StampStepsBack, defined in this file, requires both stamps to be 11 characters and to share their first two (the day). It then compares the rest of the stamp as strings. It runs for every stamped line, and most lines share their second with the line before, so this string compare is mostly wasted. I'll take the definition out of this file and make it inline in the header. There it loads the eight time bytes "HH:MM:SS" from offset 3 into one 64-bit value for each stamp. Equal values or a different day return false early. Otherwise I byte-swap on little-endian so that comparing the numbers matches comparing the strings byte by byte.

The header needs <bit>, <cstdint> and <cstring>. __builtin_bswap64 ties this to GCC or Clang, which probably needs a look. The byte at offset 2 is no longer compared, which is fine if it is always a separator. Tests should pin down: wrong lengths return false, the same second is false, an earlier time on the same day is true, a different day is false, and hour or minute boundaries order correctly.